All diagnostic output goes through plain qDebug/qWarning, so nobody can quiet or enable one area at a time. For example, launcher messages can't be turned on while device chatter stays off. Logging should be grouped into named categories that can be filtered per subsystem.

In Tovrin::SendCopyDataToMainInterface, a successful LauncherLink::Send logs the message text and the launcher window title through an uncategorised qDebug. That message mixes with device, link and app output under the default category. The only global control is switching all debug output on or off. Qt's logging categories fix this, since rules such as QT_LOGGING_RULES can target one subsystem. I'll point this message at a launcher category declared in a shared header, model/LogCategories.h. The device worker, HID code, device link and close-signal watcher get their own lcDevice, lcLink and lcApp categories the same way.

The call keeps noquote() and its text unchanged, so only the category differs. The QDebug include goes away because the header should bring in the logging macros. I need to check that lcLauncher is declared and defined exactly once, and that every file that dropped QDebug still compiles. A test would set a rule turning off launcher debug and confirm this message is suppressed while others still appear.